The continuation lines of the ProgramSetupPane constructor and Create declarations are indented by a fixed four spaces. Elsewhere in the codebase, wrapped parameters line up under the first parameter. These headers should follow the project's formatting style so that running the formatter produces no spurious changes.

In the ProgramSetupPane header, the second line of both the constructor and the Create declaration sits four spaces in. The project's formatting style, which I can see being applied to ClientPane, GroupSetupPane and other widgets, aligns wrapped arguments under the first parameter after the opening parenthesis. That means this header is out of step, and any formatter run will keep flagging it. I align the size and style continuation lines under the parent parameter of each declaration. They are not collapsed onto one line, because they probably exceed the column limit.

The change is whitespace only. The signatures, the default arguments (wxDefaultPosition, wxDefaultSize, wxTAB_TRAVERSAL) and the Init and CreateControls declarations all stay exactly as they are, so behaviour cannot change. The only check needed is that it compiles and that the formatter now reports no differences for this file.